The device library's names all sit in the global namespace, and the model factory header lives under the system layer, where core and test code pull it in awkwardly. The library should live in one project namespace with a clearer layering, and the tests that drive the API over virtual devices need to keep building and passing.

This test file drives the API over virtual devices with a fake capture card. Today it includes device/system/DeviceModelFactory.h and defines everything at global scope. As part of the wider move, the factory interface moves into the core layer and the whole library goes into trv::dev. The API layer now owns the scoped override and the default factory. SystemManager no longer defaults its factory argument; ApiInitialize passes CurrentDeviceModelFactory() explicitly. So this file's old include is gone, and its fake and virtual-device types now live in trv::dev.

I could keep the test global and write qualified names or using-declarations throughout. That would be noisy, and it would differ from the other test files, which open trv::dev around their whole body. So I wrap this file the same way, with its anonymous namespace inside. In place of the old include I pull in DefaultDeviceModelFactory.h and ScopedDeviceModelFactory.h from device/api. The C API calls such as TRVAPI_Device_GetSourceHandle stay plain functions, and they should probably still resolve from inside the namespace; that needs a check. The existing tests are the pin: an open of a card that another process holds must still return ERR_DEVICE_ALREADY_OPEN.